The sky picture tests split one subject, the body bitmaps, across two cases. The second case's name misspells "Tell apart", and its helper is called `centre` although it samples a pixel offset from the centre. The colour check should sit with the other body-picture checks and be named accurately.

Today `PlanetsAreTellApartByColour` stands alone. Its lambda `centre` loads a bitmap by name and reads the pixel at `height / 2 + 3`, `width / 2 + 3`. If the bitmap is missing it returns `Pixel{0}`. It then expects Mars to be more than twice as red as blue, and Neptune the reverse. That check concerns the same body pictures as `BodyPicturesHaveTheirFramesAndTransparentSurroundings`. I am also reducing worked examples into fewer cases elsewhere, so I am folding it in. I am renaming the lambda `beside_centre` and adding a short comment on what it checks.

One trade-off comes with the merge. The earlier `ASSERT_NE` on the Moon bitmap returns from the test, so a missing Moon would now skip the colour checks. A missing Mars or Neptune bitmap still fails cleanly, because `Pixel{0}` makes that body's `EXPECT_GT` comparison false. The bitmaps are still looked up by string name. With bodies moving to the `Body` enum, that name lookup probably still holds, but it needs a look.